Two benchmark files each carry a hand-written copy of the same "read the whole file and count newlines" baseline, and each also defines an identical ResidentMB helper that reads /proc/self/statm. The copies have already drifted: one advises huge pages on its buffer and takes the size from lseek, while the other does neither. I want both benchmarks to measure one shared read-and-count floor and one resident-memory helper. Then the throughput floor they report means the same thing in both places, and later fixes only have to be made once.

In this file, BM_ReadCountLines opens the big file and allocates a buffer of f.size bytes. It loops on ::read until the buffer is full or a read returns zero or less, closes the descriptor, and then counts '\n' with std::memchr. The scale benchmark in the other file does the same work, except it gets the size from lseek and calls AdviseHugePages on its buffer. Both files also define the same ResidentMB function. The two copies can only drift further apart, and the difference in huge-page advice already makes the two "floor" numbers hard to compare.

I'll move the read-and-count loop and ResidentMB into a shared header, LoadFloor.h, and include it in both files. The loop becomes ReadAndCountLines(path, adviseHugePages), which returns a TReadCount holding lines and bytes. A boolean parameter keeps each benchmark's behaviour as it is today: this one passes false, the scale one passes true. The scale benchmark then reports r.bytes to PerByte instead of its own lseek size. This file keeps using f.size for file_MB and SetBytesProcessed. I could instead make huge-page advice unconditional, but that would silently change what this benchmark measures.

The shared function has to keep the short-read behaviour: stop on a return of zero or less, and count only over the bytes actually read. ResidentMB has to move into the header unchanged. Its remaining callers in both files still need checking, since they now rely on the header. Any headers that were included only for the inline loop can probably go, but I'll leave them unless the build confirms that. As a check, the lines counter should match what it was before for the same file.